The engine's main header pulls in the re-encoding, multiplexing, TV tuner and motion detector headers. As a result, every file that includes the engine recompiles whenever any of those subsystems changes, and their internals are visible everywhere. The wanted outcome is that each subsystem's state is opaque to the engine header and seen only by the files that work it. The TV tuner's timer-clock hook that tests use to drive scanning should stay available in a tidy form.

Right now the engine holds a TTVTuner through a lazily created TV pointer that TVState() builds on first use. Callers have to guard every access with checks like "TV && TV->Tuner" or "TV && TV->Scanning". The tuner's timer clock, TVTimerClock, sits directly on the engine. Keeping TTVTuner as a complete member type is what forces the header to include TVTuner.h, and the same holds for the motion detector, multiplexing and reencode state. I am forward-declaring opaque state structs, each with a custom deleter and a New… factory defined next to its full type, so the unique_ptr can be destroyed without the header seeing the type. I create the tuner state together with the engine rather than lazily. That removes the null checks: TVCommandRefused, OverrideUsable and TuneChannel read Tuner->Scanning and Tuner->Device directly. I rename the inner Tuner field to Device so that Tuner->Tuner doesn't read badly.

The timer clock belongs with the rest of the tuner state, so it moves to the new TimerClock field. Null still means the GUI loop's clock. This breaks the tests that set Engine().TVTimerClock, both the tuner fixture and the window-level test, so they must assign Engine().Tuner->TimerClock instead. The thread-form test sets it to nullptr, which should still fall back to the GUI clock. FindTVTuner still has to skip resetting Device while a scan runs. The existing tuning and scan tests should pin down that tuning, scan stepping and the off-GUI-thread scan behave the same after the move.